The weapons file code and the vehicle editor each keep their own private helpers for turning a float32 into grid text. One produces the truncated whole part ("0", never "-0"), the other the 15-significant-digit general form, and the logic is duplicated almost line for line. The weapons and vehicle grids should share one set of float-text routines so they cannot drift apart. Displayed text and change detection must stay exactly as they are today.

Right now the weapons source defines IntegerPartText and GeneralText and declares them in its header. The vehicle code defines FormatWhole and FormatG15 with the same bodies, plus FormatG7. Both whole-part versions pass non-finite values to FormatGeneral with 15 digits. Otherwise they truncate to double, return "0" when the result is zero so that something like -0.5 never shows as "-0", and write fixed notation with zero decimals using to_chars. GeneralText matches FormatG15. I'll put one copy of FormatWhole, FormatG7 and FormatG15 next to FormatGeneral and IntToStr in the conversion module, and declare them in Convert.h. Both editor headers then include that header in place of their own declarations. This beats having one editor include the other's header, which would tie two unrelated file formats together.

In the weapons file, RowText uses FormatWhole for Range and Damage. ApplyValue compares the incoming text against FormatG15 of the float field before it writes back with StrToFloat32. The comparison has to stay byte-identical, or an unchanged cell will suddenly count as an edit. Any other callers of the old weapons names need a look. Tests should pin down that FormatWhole gives "0" for -0.5 and for small positives, truncates toward zero for negatives, handles non-finite values, and that FormatG15 round-trips through ApplyValue without setting changed.